The window geometry check used by our end-to-end tests misses one kind of layout fault. When a main window is too narrow, its menu bar hides trailing menus behind an extension ("more") button, and the check does not report this. Users can barely find menus tucked away like that, so the check should flag any menu bar that shows its extension button and name the menus it hides. On small screens toolbar overflow is currently excused. It should be reported too, so that the check's small-screen setting relaxes only status-bar labels.

Today `WindowGeometryFaults` walks the visible child widgets of a window. It checks labels, text widgets and item-view columns. For a `QToolBar` it looks for the `qt_toolbar_ext_button` child, and if that button is visible it reports the overflow. That toolbar check is skipped whenever `toolBarsMayFold` is true, and the same flag also excuses labels that sit in a `QStatusBar`. `QMenuBar` gets no check at all, although it overflows the same way. It shows a `qt_menubar_ext_button` tool button, and whatever does not fit lives behind it.

I add a menu-bar branch that mirrors the toolbar one. It finds the extension button as a direct child and, if it is visible to the window, pushes a fault. To make the message useful, the fault lists each visible action whose `actionGeometry` right edge extends past the button's x position, since those are the menus that get pushed off. I also drop the `!toolBarsMayFold` condition from the toolbar branch, because a folded toolbar should be treated as a fault on every screen. That leaves status-bar labels as the only thing the flag excuses, so I rename it to `smallScreen`. Callers pass it positionally and probably need no change beyond a look at their comments.

Fixing narrow windows probably means some main windows split their menus over a second `QMenuBar` row. The test helper `MenuOf` then has to search other visible menu bars when the top-level menu is not on the first one, and that part is already in progress. A test should give a window a menu bar too narrow for its menus and expect exactly this fault, naming the hidden menus. A wide window should produce no menu-bar fault, and a toolbar overflow should be reported even with `smallScreen` set.